gorbix-solve mishandles several failures that players hit when they script it. If standard output or standard input fails (a full disk, a closed descriptor, a reader that quits early, a directory given as input), it should stop at once and say why, rather than keep reading input that may never end. A single enormous input line should not make it hold the whole line in memory. It should answer "error: line too long" and go on to the next line. --ms and --nodes should also reject absurdly large values with clear messages, not just zero or junk.

The options test currently expects --ms and --nodes to accept any whole number from 1 up, with the message "expected a whole number from 1 up". Nothing caps them, so a huge budget is taken as given and the search effectively never ends. I want a ceiling on each: one day for --ms (86,400,000) and 10^12 for --nodes. The messages should name the range, "from 1 to 86,400,000" and "from 1 to 10^12". The table gains the first value past each ceiling, 86400001 and 1000000000001, next to the existing 0, -5 and 12x cases. The parser's messages change with it.

The I/O failures are the bigger need. The tool works a line at a time, so a failed write probably just goes unnoticed today and it keeps reading. A test that feeds finite input cannot tell "stopped at the failure" from "stopped at the end of input". So I feed it endless input from `yes "$CELLS"` and wrap it in `timeout 20`. The timeout only ends a run that would otherwise never stop, and then the exit status is wrong and the test fails. Every case must exit 2, and stderr must hold exactly one line: "gorbix-solve: cannot write standard output: " or "cannot read standard input: " followed by the system's strerror text. The test builds that text with std::strerror, so it does not depend on the C library's wording.

The cases cover the distinct errno values I can cause from a shell. /dev/full gives ENOSPC, both for the solving loop and for --help, which must check its write too. Closing stdout with >&- gives EBADF on write, and closing stdin with <&- gives EBADF on read. Redirecting from `.` gives EISDIR, because reading a directory fails. EPIPE needs care. The pipeline into `head -n 1` would kill the tool with SIGPIPE, so I trap PIPE to ignored inside the braces, and the write then returns EPIPE instead. The pipeline's status is head's, so the tool's status goes into a file and the command exits with it. Each command runs in the test directory with stderr captured to a file, and S and CELLS are passed through the environment to avoid quoting trouble.

For the long line, the tool has to read in bounded chunks. Once a line passes the limit it answers too long, discards the rest up to the newline, then carries on. I fork the tool myself with two pipes made O_CLOEXEC, so the test's own ends do not leak into the child. In the child I set RLIMIT_AS to a billion bytes as a backstop, except under AddressSanitizer, whose shadow memory needs far more address space. I write a hundred blocks of about a megabyte of "A " with no newline, then a newline and kCells. I read until two answers arrive. The test ignores SIGPIPE around this so that a tool that died fails the test instead of killing the test run.

The real bound is VmHWM from /proc/<pid>/status, and it must be under 64 MB (64 * 1024 kB). I read it while the tool is still alive and waiting for more input, before closing either pipe, because it exits soon after. The answers must be exactly "error: line too long" followed by the line produced by solving kCells with Budget::ofNodes(1000). The exit status after it sees end of input is expected to be 2, probably because one of its lines was rejected. The write of the whole input must also succeed, which shows the tool kept draining its input rather than stalling.